Parsing an IP text into its packed address copies the whole string before any digit is read. Callers that hold only a C string or a constant text must first build a std::string just to make the call. The format-type text is a runtime std::string rather than a compile-time constant. The IP and field readers should accept borrowed text directly, and parsing results must stay exactly as they are today.

Right now StringToIpAddress takes its std::string by value. BuildMotionFormatHeader moves its ipText into it, and ReadUnsignedShortField takes a const std::string&. So a caller with a const char*, such as the code that packs a sender from a C-style ipText and port, pays for an allocation and a copy on every call. The readers only index characters and check size(), and std::string_view offers both. Changing the parameters to std::string_view therefore keeps the parsing logic as it is: the whitespace skip, the optional sign, saturation, and keeping the low 16 bits. A std::string still converts implicitly, so existing callers compile unchanged. The move in BuildMotionFormatHeader no longer does anything, so I pass ipText plainly.

kFormatTypeText is becoming a constexpr std::string_view in the shared header. The Box constructor for ftyp probably still wants a std::string, so at that call site I build one explicitly with std::string(kFormatTypeText). The length stays kFormatTypeText.size(), cast to int32. I considered adding a string_view overload to Box instead. That would widen the change for one call, so I'm not doing it.

Edge cases: a view never owns its text, so the caller's string has to outlive the call. That holds here because parsing finishes before the function returns. Texts with embedded NULs or no digits should behave exactly as before. The declaration of StringToIpAddress in its header needs the same signature change, and I still need to check that <string_view> is included there. Tests should pin the parsed result for ordinary dotted addresses, padded or signed fields, out-of-range parts and missing digits. They should also check that the ftyp box still carries the same text and size.